The main window publicly exposes raw widget setters and getters, so tests and app start-up write the address box, interval field and check boxes directly. That bypasses the monitor's view state, so what is drawn can disagree with it. Widget access should be the window's own business.

Today CTarvikDlg has public set_text, get_text, get_check, set_check, list_count and list_item, with check state as an int of 0 or 1. The outage tests call window_->set_text for the interval field and log file, and window_->set_check for the log box. Start-up puts a command-line address straight into kAddressBox. The monitor's view never learns about that address, so the next full draw could overwrite it. I will make these accessors private and use them only to draw the view and to read what a command carries. get_check and set_check become bool, and list_count and list_item go. The command-line address goes through a new DeviceMonitor::fill_address, which sets view_.fields.address, bumps fields_filled and publishes, the same way the first history entry fills the box at initialisation.

The tests then need to type the way an operator does. I will switch them to set_text and set_checked helpers on the test fixture, which need adding or checking in WindowTest. This applies here and in the trends tests. The setup still sets the interval to 3600000 so that tests can drive ticks by hand. The Esc-during-wait test should still pin down that, with logging checked and a log file named, nothing is logged after closing.